Reading a BMP with a partial colour table means checking that no pixel names a missing entry. Today only 8-bit rows have a quick path. 1- and 4-bit rows are decoded pixel by pixel on every row, and RLE images are zero-filled in full before decoding. Large images pay for this. I want that validation to be cheaper for these formats, with the same refusals and messages. A set padding nibble after the last pixel must still not count as a colour index. The last, unpaired 4-bit pixel and pixels inside RLE runs must still be checked.

Right now `CheckIndices` skips a row cheaply only when `bpp == 8` and the row's maximum is below `entries`. At 1 and 4 bits it extracts every pixel on every row. For RLE the buffer is filled with zeros and decoded, and the indices are then probably walked again. My plan is a 256-entry table that records, for each byte value, whether every packed pixel in it is a valid index. Whole bytes are tested by lookup. The pixels left over at the end of the row (`Width() % perByte` of them) are extracted one by one. Only a failing row is searched pixel by pixel, so the existing message and coordinates still come from that search. The message building moves into a shared `ThrowPixelPastPalette` so the RLE path can reuse it.

The trailing pixels are the delicate part. At 4 bits with width 3, byte 1 holds pixel 2 in its high nibble and padding in its low nibble. If I fed that byte to the table, a set padding nibble would cause a false refusal. So the tail shift, `8 - bpp*(x % perByte + 1)`, has to reach exactly the real pixels and nothing more. For RLE, I want the decoder to report the highest index it writes and where it writes it. Skipped pixels stay at index 0 and the stream never writes row padding, so no separate pass is needed. That is also why the buffer can be allocated zeroed rather than filled.

The tests should pin three things. First, a width-3 4-bit image whose unpaired last pixel is 2 is refused, naming (2, 0). Second, with pixels `0x01, 0x0F`, the padding nibble is not refused, and the read result's `Bits()[1]` is 0. I still need to confirm the read path clears that padding. Third, an RLE stream whose encoded run puts colour 2 at x = 3 is refused with "(3, 0)".